Today a caller can drop the bool from the catalogue loaders and nothing warns. If a catalogue fails to load, the table and text area just stay as they were and the failure goes unnoticed. I want the compiler to flag any call that ignores the result, matching the file-object interfaces.

load_catalogue and load_display_catalogue both report failure only through their bool. On failure, load_catalogue leaves the table and text_area_out untouched. load_display_catalogue returns false and changes nothing. So a caller that drops the result goes on with the old or empty catalogue and gets no sign that anything went wrong. The file-object family is getting [[nodiscard]] on its success-reporting and object-returning calls, where a deliberate ignore is written as a (void) cast. Applying the same convention here is the consistent choice. A comment alone would not be enforced, and switching to exceptions would break the pattern of returning a result. load_startup_catalogue returns void and aborts on its own, so it keeps its signature.

Every existing call site then needs a look. That probably includes load_startup_catalogue's own use of load_catalogue for the English companion. Each call either checks the result or casts to (void) where a missing companion is acceptable. A test should show that a failed load returns false and leaves the table unchanged. A build with warnings treated as errors confirms that no call silently drops the result.